The archive model (ClsDatFile, DirTreeReader, archive opening and DAT functions) lives inside the tallyhold program, yet the tools and tests need it as well. It should become a shared engine library, with the Tallyhold information window and other callers using that shared home.

Today the information window includes the archive header from the tallyhold tree. ShowValues takes a ClsDatFile that is resolved inside namespace tallyhold. Once the archive model lives in its own engine namespace and directory, that name no longer resolves. The window's header then forward-declares ClsDatFile in engine, so ShowValues has to spell out engine::ClsDatFile in both the declaration and the definition. The include also has to point at the engine archive path. Nothing else in the window changes: it still picks the font and sets each label's text.

I could add a using-declaration in namespace tallyhold instead, but that would hide where the type now lives and blur the split. Qualifying the name is clearer. The other callers need the same edits: Main_Container's loading, the scan code with DirTreeReader, ScanProgressStep and TreeNode, ExtractSource, and the tests. The existing tests are enough to confirm the move. The view-command test and the caption-fit test, which feeds ten-digit values, should still pass once they construct engine::ClsDatFile.